When a second Kest starts in a window on a data folder that another Kest already holds, it shows the raw English lock error in an SDL message box. This is hard to read for our Chinese-speaking desktop users, and the box does not tell them what to do. The box should say in Chinese that another Kest is using this data folder, name the folder, and suggest closing the other one or choosing a folder with --home. The program should exit once the box is closed. This behaviour also needs a test without a real display. Headless runs should only print the line on standard error.

Today main handles a failed HomeLock::acquire inline. It prints "kest: <error>" to stderr and, unless headless, calls SDL_ShowSimpleMessageBox with the lock error text. It then returns a file-local kHomeInUse (3) or kHomeUnusable (4), depending on whether the failure is Held. Because this sits in main and talks to SDL directly, no test can check what the user sees. The box is also just the English error line.

I'll move the whole refusal into a refuseHome function beside launchUsage in the launch options code, and have main simply return its result. The exit statuses become public constants next to it, so main's private ones go away, and so does the SDL_messagebox include. Instead of SDL, refuseHome shows the box through DesktopMessageBox::show. That presenter can be swapped for a recorder in tests, so the box text is testable. When the home is Held, the text is Chinese and names the home path along with the --home hint. When the home is Unusable, the box keeps the error line, because that line names the file and the reason, which the user needs. The stderr line stays exactly as it was in both cases, and headless runs show no box. The header comment in main and the usage text for status 3 need updating to mention the box.

The test should cover all four combinations of window or headless with Held or Unusable. For each it should pin down the returned status, the exact captured stderr line, and the recorded boxes: none when headless, and an exact title and text otherwise. It should reset the presenter afterwards.